IT modules now load instead of being refused, but their cells stay with the IT engine and their patterns carry only row counts. The shared module-safety check in the tests still requires every pattern to have a cell array, so it fails on any loaded IT module. It should accept them.

The helper expect_safe walks every pattern of a loaded TRMOD. For each one it asserts that j.pi[p].ni is non-null, then scans no_pos * no_chn cells to count bad ones. That was correct while every loader filled cells. The IT loader now keeps the cells in its own records and gives each PATTERN_INFO only a no_pos. Orders that name a missing pattern get 64 empty rows. So ni is null for every IT pattern, and the check would wrongly fail there.

I plan to branch on TRMOD_FLAG_IT inside the pattern loop. For an IT module I assert that ni is null, so the record never gains a stray cell array, and then skip the cell scan. The checks before the loop still run for every module, including that each pat_table entry is below no_pat. I prefer this to dropping the non-null assertion for all formats, because other formats must still provide cells.